The display can now hold a link to an MQTT broker, but the Prometheus metrics text says nothing about that link. Anyone watching a fleet of displays cannot tell which of them are disconnected from the broker or stuck connecting. The metrics should report the broker link's state.

Today metricsText builds its output from the status JSON and the counters. It covers the tally, its since-time and uptime, but not the MQTT link. ControlCenter is gaining a setMqttState with the words "off", "connecting" and "connected", and I expect statusJson to carry them as an "mqtt" object with a "state" field. I read that field from the parsed status the same way the tally fields are read, so the metrics code stays a view of the status JSON and needs no new dependency on the MQTT code.

I emit it as an enum-style gauge, one labelled series per state, with 1 on the current state and 0 on the others. A numeric code would be harder to alert on. If the status has no "mqtt" object, every series reads 0, which is the honest answer. The state list is fixed in the loop, so it must stay in step with the words setMqttState takes. A test should check that exactly one series reads 1 for each state, and that a missing state gives three zeros.